When the tempo is changed with the arrows during a recording, playback follows the new tempo at once, but the recorded notes do not. Every note in the take is timed with the tempo the recording started at, so anything played after the change lands in the wrong place. Notes should sit where they were heard: timed by the tempo in force when each one was played.

Right now AddRecordedEvent turns each input's dwTimestamp into ticks through MillisecondsToTicks, using the m_denominator and m_tempo fixed by StartRecording. One tempo covers the whole take, and nothing tells the input window when CSong::SetTempo changes. Just updating m_tempo would be wrong in a different way. The conversion maps all milliseconds since the start at one rate, so earlier notes would shift. Input still sitting in the rings, played before the change but read after it, would be converted at the new rate too. What I need is a clock that keeps the tempo segments: it starts with the denominator and tempo, and for each change it records the elapsed time (GetTickCount() - m_dwStartTicks) and the new tempo. Each stamp is then converted by the segment it falls in. Draining the rings before switching would be another option, but converting by the stamp handles late reads naturally.

Adding a segment can allocate, so I catch bad_alloc and report out of memory. CSong needs to reach the recording input: SetTempo calls TempoChanged while recording is running, and Stop clears the pointer. Where that pointer gets set in Play still needs checking. The test: at 4/4 and 120 (480 ticks a second), change to 60 one second in. A note stamped 500 but read later should land on 240, one at 1500 on 600, and one at 2000 on 720. The long-take test must still pass, so the clock has to keep the wide arithmetic.